A dmp:// link to a document of the open record does not open the document the way the list does when the list's category filter hides it. In that case the document arrives without its registry entry, so its window cannot change its visibility, archive it or replace it. A link should find any document the record's list holds, whatever filter or sort order the view currently has.

Today the main window's OpenDocument goes through the list's visible rows by index and compares each Info(Index) against DOCID. Only if nothing matches does it fall back to DOS->GetDocument with the bare identifier. Once a filter hides the document, Count() shrinks, and the document is fetched without its entry. The lookup also runs inside the task, so closing the record or refiltering in the meantime can change what it reads. I want IDocumentList to answer directly by unique identifier, searching the list's own entries and not the filtered view, and to return ERR_INDEX when the list does not hold that document. ERR_INDEX is the caller's cue to fall back to DOS. The real TDocumentList searches FInfos. The fake in this file walks every D().Documents element. In both, the retrieval that GetDocument already did moves into a shared helper, here Retrieve(Row, Doc), so the call stays "List.GetDocument" with the "repository" argument.

The main window should take DOS, List and DOCID when the task is built, not when it runs. Tests should set the filter "aucune catégorie" so Count() is 0, then check that the link still makes exactly one List.GetDocument call for that id. They should also check that an unknown id gives ERR_INDEX and leaves Doc empty.